When an operator types a callsign containing a letter that Windows-1252 cannot represent, the QSO is still recorded, but that letter goes into the log as some other byte, such as a NUL or a "?". Examples are the Polish Ł, a Cyrillic Ж or a Greek Ω. The log file silently ends up holding a wrong or corrupt callsign. Instead, such a QSO should be refused when it is recorded, with a clear message to the operator. The log should stay untouched and the typed QSO should stay on screen so it can be corrected. Letters the code page does contain, such as É, must keep working.

The log is a fixed-width Windows-1252 file. The entry path takes whatever the operator types into the callsign field, Ind_A, and records it when Enter is pressed on Valide_A. Somewhere in that path, text is turned into bytes without checking that every character exists in the code page. So a character like Ł or Ж ends up as a substitute byte. A NUL is the worst case, because it breaks the fixed-width record silently. I still need to read the recording code to see exactly which conversion produces the substitute, but the symptom is that no check rejects it.

What I want is a refusal at the moment of recording, not a silent substitute. When any character of the callsign has no Windows-1252 byte, the QSO is not written. The platform shows the message "QSO non enregistré : l'indicatif comporte un caractère qui ne peut pas être écrit dans le log", and Ind_A keeps exactly what was typed. I prefer this to filtering keystrokes in the field. Text can arrive by paste or input methods, and the field itself shouldn't need to know about the file's encoding. Checking at the point where the text becomes bytes covers every path. Transliterating (Ł to L) is also out: it would record a callsign the operator never typed.

The edge cases are mainly about which letters count as outside the page. É is inside Windows-1252 and must be written as the single byte 0xC9, not refused. Ł is not in Windows-1252 even though it is a Latin letter, so it is refused. Cyrillic and Greek are refused. A NUL must never reach the file in either outcome, whether refused or accepted.

The test is data-driven with four rows: Polish Ł, Cyrillic, Greek, and É as the in-page control. Each row starts from a one-QSO log and types the callsign. It uses Return twice to reach the exchange, types 35001, and uses Return twice more to land on Valide_A before recording. In every case the written bytes contain no '\0'. For refused rows, the file bytes equal the original log exactly, the message list holds that single message, and Ind_A still shows the callsign. For the accepted row, no message is raised and the file grows by 55 bytes. The file also contains "35001  " followed by the encoded current type, and the encoded callsign padded with spaces to 12 bytes and ending in "\r\n". The test needs the encoding helper from Texte1252 to build the expected type bytes, so the test file includes that header.

The existing test nouveau_qso_sans_la_marque_du_qso_montre also needs a touch. After Inserer, the fields still hold the QSO that was shown. The test currently calls clear() on Ind_A directly, which skips the path an operator actually takes. I'll have it rub out Ind_A with Backspace, once per character. Then I'll check that focus reaches KVRT_A after the two Returns and rub that field out the same way before typing 01003. That way the recording path sees typed text the same way it does in the new test.

The new slots, the data function and the test itself, go in the private slots list next to champs_trop_longs_refuses, since both deal with callsign content the log cannot hold. A Chien_De_Garde guards the test so a modal message box left open cannot hang the run.